The refusal-case table in the backup execution test has three volume-label cases that each repeat the same seven or so lines. They mount a vfat drive, maybe create a device node and a label link, set up a mirror entry into the mounted folder, and switch on the label check expecting "BACKUP". Only the label on the drive differs between them. The repetition hides what each case is actually testing and invites drift if one copy is edited. I'd like the shared setup written once, so each case states only which label the drive carries, with exactly the same scenarios and expectations as now.

Right now the cases "a destination drive with another label", "a destination drive without a label" and "a destination drive with the expected label" each build their own lambda that captures `mirror`. Each one calls `t.MountTable` with the same line mounting `r + "/dev/sdb1"` at `r + "/media/usb"`. Two of them then call `test::MakeTree` to create `dev/sdb1` and a `labels/<name>` link pointing at `../dev/sdb1`. Each creates a mirror entry from `r + "/src1"` to `r + "/media/usb/backup"`, sets `IsVolumeLabelCheck`, and sets `VolumeLabel` to "BACKUP". The only real variable is the label, which is OTHER, none, or BACKUP. The no-label case also skips creating the device node entirely.

I'll add one more local helper next to `mirror` and the archiver helper that already sit at the top of this test, and call it `labelled`. It takes the test fixture, the root, and the label. It captures `mirror` by value the same way the existing cases do. An empty label means no tree is made at all, which keeps the no-label case identical to today: no `dev/sdb1` file and no `labels` directory. I'm not making the expected label a parameter. All three cases want "BACKUP", and keeping it inside the helper keeps the call sites to a single word. `labelled` returns nothing, because the case lambdas return "" themselves. Each case shrinks to a one-line lambda capturing `labelled`, while the expected error codes, messages, modes and resulting files stay as they are.

One detail is the parameter type. The root uses the `R&` alias already. I'll reuse it for the label, which only works if `R` is a const string type. It probably is, given that `r` is concatenated with string literals everywhere. With that, passing the literals "OTHER", "", and "BACKUP" binds to temporaries without trouble. I should confirm the alias before relying on it. The `"labels/" + label` concatenation is also fine, because `label` is a string and not a raw literal.

No production code changes, and nothing else in the table needs touching. The test's coverage stays the same. A mismatched label still refuses the entry with `beDiffVolumeLabel` and the "[OTHER]" detail. A missing label refuses with the bare message. A matching label runs with `beNoError` and writes `media/usb/backup/new1.txt`. Seeing the existing expectations pass unchanged is the check that the helper reproduces each scenario faithfully.